The desktop program gives no way to choose how the route video is decoded. Users whose graphics-card decoding misbehaves need to force decoding on the processor. Add a command-line choice, --decoder auto|software, with auto as the default. It must be listed in --help, and wrong values must be rejected.

The parsed command line in DesktopArgs holds only the action, the --root folder, Qt's arguments and an error text. Nothing carries a decoder preference to the title and driving windows, so a run's decoding choice cannot be overridden. I am adding a DecoderChoice field, defaulting to Auto, to DesktopArgs. The enum comes from platform/video.h, so this header includes it and does not declare its own copy. That keeps one type shared by the parser, TitleWindow::setDecoderChoice and DrivingWindow's constructor. I am realigning the member comments around the new field.

The parser accepts both "--decoder X" and "--decoder=X", like --root. A missing value, an empty "--decoder=" and an unknown value such as "vaapi" all give Action::Wrong with a message. Tests check software, auto, the combination with --root, and the three wrong forms. They also check that the usage text contains "--decoder auto|software".